Dedicated windows opened from the menu always open in the default place. If the operator moves or resizes one, the next opening forgets it. Each menu entry's window should reopen where it was last left. A saved place that no screen shows any more should come back onto the screen.

Right now ShowFor only takes the entry's caption, when the menu gives one, and calls exec(). Nothing records the geometry when done() closes the window, so every opening starts fresh. Several registrations, such as TIF_Counters, TTpBridgePortInfo_Table and the counter groups, bypass ShowFor and call exec() directly. They have to go through ShowFor as well, or they get no placement. I'll key the saved place on the menu entry's Target, kept in a member, because one window class can serve several entries; the counter groups are one class registered under many targets. Restore it before exec(). Save it in done(), guarded by closed_, because done() can run more than once. Recipe windows in the main form need the same handling, keyed by recipe name.

The test points QSettings at a temporary directory. It sets a geometry, closes, reopens and expects the same rect, and checks that a different entry does not inherit it. It then leaves the window far off-screen and checks that the reopened frame intersects the primary screen's available geometry.